In the Balancing Steps window, the Before pane that appears beside an event and the After pane each centre their own tree on their own. When the two trees differ in width, as around an insert, erase or rotation, the roots land at different heights and horizontal spots, so the eye can't line the two states up. Show the two trees with their roots at one point, and centre them as a pair in their panes. This should hold when the Before pane first appears and when the window is resized. A lone tree, with no event shown, should still be centred.

The test currently takes one pane at a time. It maps the centre of the pane's DrawnBounds, via ToLocal and mapTo, into the parent viewport. It then requires that point to lie within 4 (Manhattan distance) of the viewport's contentsRect centre, and it does this separately for Pane() and BeforePane() after ShowEvent(12, 2) and again after the resize. Once the before and after trees share a root point, that per-pane check is exactly what the new layout should break whenever the trees differ in size. Each tree is offset by the same amount so that the pair is centred, not each one alone.

So the check has to measure the pair. For each pane I build the drawing's box from its two corners, expressed relative to that pane's own viewport centre, and take the union across the panes. The union's centre must then sit within 4 of the origin. Measuring against each pane's own centre only makes sense if the two viewports are the same size, which the side-by-side split probably gives. The first box needs care, because a null QRectF must not widen the union. I also add a check before any event is shown that the lone After pane is centred, so the single-pane case stays covered.

Around this, the pane plumbing in the steps and compare windows moves into a shared tree-pane widget, so the alignment lives in one place. The accessors Pane() and BeforePane() become out-of-line and return the surfaces inside those widgets. The test still relies on DrawnBounds, ToLocal and the surface's parentWidget being the viewport, so that chain has to keep working. Root alignment itself probably deserves its own test rather than being folded into this one.